The bookmark refresh benchmark reports best and median timings for each size, but nothing states what counts as fast enough. Its explanatory footer should state the target: a whole refresh of 100,000 bookmarks should finish in under half a second, for both best and median.

The benchmark's closing printf explains the method. It says each size runs in a fresh process, and a refresh is DestroyBookmarkMenus, FreeBookmarkTable, ReadNetscapeBookmarks, SortBookmarkTable and BuildBookmarkMenus. It reports best and median of RUNS by wall clock, with CPU time and peak working set growth. It gives no target, so a reader cannot tell whether a result passes. I am also removing repeated GetMenuItemCount calls from the menu builder. The item count now goes into BreaksColumn and AppendItem directly. Because that work is about speed, the benchmark should say what speed it aims for.

I append one sentence to the same format string. The goal is 100,000 bookmarks, best and median, under 0.5 s. Keeping it in the footer beside the method text means the %d for RUNS and its argument stay as they are. Only a new string literal is concatenated. I am not adding an automatic pass/fail check. The figure is a stated goal for people reading the output, and wall-clock limits would make an automated check flaky on slower machines.